The preview and picker tests still reach straight into the edit window's member variables: the mode, the selected tiles and sprite, the redraw-suppression flag, the palette and preview tile and sprite sets, and the level itself, which they edit in place. The window is becoming a thin face over separate parts, so those members are no longer where the state lives. The tests need to check the same behaviour through the window's public face and through proper level edits, so that they survive the restructuring and keep pinning down how the pickers and the preview behave.

Right now this test file reads `m_Mode`, `m_SelectedTiles[i]`, `m_SelectedSprite`, `m_SuppressRedraw`, `m_PaletteTiles`, `m_PaletteSprites`, `m_PreviewTiles`, `m_PreviewSprites` and `m_Tiles` directly off `frmEdit`. It also changes the level by calling `m_Level.SetInfo` and `m_Level.Resize`. It carries its own `CanvasAt`, which builds a reference surface and calls `Level::Display` with the window's tile and sprite sets. The window is being split into a document, a canvas view, selector panels and tools, so that state moves behind the window. The tests have to ask the window for it instead of touching fields that belong to other parts.

For plain reads I swap each field for a read-only accessor on the window: `Mode()`, `SelectedTile(i)`, `SelectedSprite()`, `PaletteTiles()`, `PaletteSprites()`, `PreviewTiles()`, `PreviewSprites()` and `Tiles()`. `m_SuppressRedraw` becomes `PreviewOpen()`. The test never cared about redraw suppression as such, only that pressing the preview button opens the preview and releasing it closes it, so the new name says what is really being checked. `m_Level` stays readable where the test only displays it, as in `previewOpensAtItsPlace`.

Writes are the bigger issue. Calling `SetInfo` or `Resize` on the level from outside skips whatever the document now does on an edit, such as the modified flag and the undo stack. The level-properties test elsewhere now expects `IsModified()` after a resize, which suggests edits are meant to go through the document. Keeping raw writes would leave the window and its parts out of step. So I route them through a shared helper, `leveledit::setInfo` and `leveledit::change` with a lambda that resizes. That way the preview sees the same level the window believes in. The preview test's second opening, after the level shrinks to 30 by 20, is exactly the case that needs the window to know about the resize.

`CanvasAt` is the same independent redraw the undo test also keeps as `canvasShowsLevel`. I point both at the shared test-support versions, `editortest::canvasAt` here, so the reference drawing is written once. I keep a local alias so the call sites read the same.

The sentinel trick in `previewFollowsThePointer` needs rethinking. It fills the canvas surface's image with `Sentinel` and watches pixel (0, 0) to see whether the canvas redrew while the bars were still reporting. Now that a separate view draws the canvas, filling the image through `surface().image()` probably no longer reaches what is shown, or is not guaranteed to. I snapshot the image with `copy()` instead. While either scroll bar emits `valueChanged`, I flag an early redraw if the current image differs from the snapshot at all. This is stricter than checking one pixel and does not depend on writing into the widget's buffer. For the same reason the fill before the last `setValue(5)` goes. The comparison against `CanvasAt(*window, 5, 91)` already proves the canvas was redrawn at the new position.

The expectations themselves stay: the selector sizes, scroll values, picked tiles 34, 57 and 59, the sprite cell sizes 86 by 68, the cursor positions and the preview geometry. The include of `QtTest` narrows to `QTest`, and `LevelEdits.h` is added. The tests should still show that a move with no button, or one after the selector closed, picks nothing. They should show that each preview move redraws the canvas once, after both bars have moved. And pressing and releasing the preview should leave the view, mode and selection as they were, with `PreviewOpen()` false afterwards.